The import command reports its failures by throwing an exception: a bad --dpi, a malformed or too-large --size, an unreadable job, a ticket number the job does not hold, a failed settings write, or a failed write to standard output. The other commands are moving away from exceptions and report failures as returned error values that carry a kind, such as bad value, too large or write failed. Import should do the same, so that every command fails the same way. Each message must stay word for word as it is today, and each failure must carry the right kind.

Today `run_import` returns a plain `int` and throws `CliError` on each refusal. There are checks on `--dpi` and `--size` and on whether the size fits the printer. The job is read through `read_job_input`, which itself throws, and a ticket number beyond `tickets_in_job` is refused. The settings file is written through `stop_on_error(write_file(...))`, and a failed `fwrite` or `fflush` to stdout also throws. Because of this, callers cannot tell a bad argument from an oversized one or from an I/O failure, except by catching the exception and reading its text.

The other commands are being moved to `Result`, with `Error{ErrorKind, message}`, and `read_job_input` now returns `Result<std::string>`. That leaves import as a thrower sitting on top of helpers that no longer throw. So `run_import` has to become `Result<int>` and pass errors on instead of throwing them. Once it does, the file no longer needs `cli/cli_error.h`. An alternative would be to keep the throws and wrap the new `Result`s in `value_or_stop`. That would keep two styles of error side by side and lose the kind at the command's edge, so I am converting the whole function instead.

The kinds follow what each failure means, and they match the render and serve commands. A wrong `--dpi`, a `--size` that cannot be parsed, and a ticket number that is out of range are all `bad_value`. The printer's size limit is `too_large`, and stdout is `write_failed`. Errors from reading the job and writing the settings pass through unchanged, so their kinds come from `read_job_input` and `write_file`. The job string is now taken as a reference into the `Result` named `read`, so it must not outlive that value. It does not, because everything happens in the same scope. The order of the checks stays the same. That matters because an early return now stops before the settings file is written, just as the throw did. The omission notes on stderr are still printed only after the write succeeds.

The caller that dispatches to `run_import` probably needs to turn a returned error into a message and an exit status, the same way it does for the converted commands. That still needs a look. The same goes for the declaration in the shared header.

A test should cover each refusal: dpi "250", size "abc", a size beyond the printer, a missing job file, and a ticket number past the job's count. For each, it should check the kind and the exact message, check that the command returns instead of throwing, and check that no settings file exists afterwards.